Dragging a program from one of the Program bank window's grids onto the librarian does nothing today. The librarian takes a bank slot only when it is dragged from its own bank panel. A drop of the same slot from a bank grid onto a category, or onto the entry list, is refused. It should be accepted the same way: the program goes into the library and the target category is shown.

Separately, three librarian windows each carry their own copy of the same menu-item helper. That code should live in one place so the windows behave alike.

The librarian window takes drops in two places. In `dropOnCategory`, a switch on `drag.source` handles `ProgramDragSource::LibraryBank`: it checks that `drag.index` is within `0` to `kSlotsPerBank - 1` and then adds the slot's program. `dropOnList` does the same kind of check inline. It rejects anything whose source is not `LibraryBank` or whose index is outside that range, and returns false with the comment that a list-onto-list drag does nothing. A drag from the Program bank window's grids carries `ProgramDragSource::BankGrid`, so both paths turn it away, even though it carries the same bank and slot index into `m_ctx.data.programBanks` that the librarian's own bank panel sends.

The payloads mean the same thing, so the fix is to treat `BankGrid` exactly like `LibraryBank`. In the switch I add `case ProgramDragSource::BankGrid:` falling through to the `LibraryBank` case, with a short comment saying the grids give the same data. In `dropOnList` I widen the source test to accept either value and keep the index bounds unchanged. I could translate the source to `LibraryBank` somewhere upstream instead. But the drop sites are where the source is interpreted, and keeping `BankGrid` distinct leaves room for other receivers to tell the two apart. Bank clamping in `dropOnList` already uses `std::clamp` against `kProgramBankCount`, so a grid's bank number gets the same protection. Out-of-range slot indices must still be rejected for both sources, and a `LibraryList` drop onto the list must still return false.

The second part is the menu helper. `ProgramLibraryWindow` has a private member `item(...)`. `PhantomBanksWindow` and `SnapshotsWindow` each define an identical local lambda named `item`. All three create the action, set its object name for the tests, and, when keys are given, set the shortcut with `Qt::WidgetShortcut`. With that context the keys show in the menu, but the window's own key handler runs them and the main window's shortcuts stay unambiguous. Each copy then connects `triggered` to the callback.

I'll move this into one free function, `addMenuItem`, in the `veltrix` namespace, declared in the program table header next to the shared drag handling. The header gains a `QKeySequence` include and forward declarations of `QAction` and `QMenu`. Its implementation file includes `QAction` and `QMenu`. Because a free function has no `this`, the `triggered` connection uses the menu as its context object, which is reasonable since the action belongs to that menu. The explanatory comment about shortcuts moves to the declaration. Afterwards I remove the `item` declaration from the librarian's header and replace every call in the three windows, rewrapping the long calls.

The test should pin down the new drop path. In the existing category-drag test, I put a program into `programBanks[0][9]` and call the category list's `dropProgram` with a `BankGrid` drag for bank 0, slot 9 onto category 3. That call should return true. Category 3 should then be current with its count label reading "(1)", and the list's first row should show the program's name. I'll also assert that a `LibraryList` drag dropped onto the list returns false, so widening the source check doesn't loosen the list-onto-list refusal. The menu refactor is covered by the tests that already look up actions by object name.